Today the picture box shows either a logo image or decoded picture-file bytes, and it keeps those bytes alongside. Because of that, each front end and each form has to pick between the logo and real bytes itself. The box should simply show whatever picture the core hands over, the logo included, so that every window shows the same thing the same way.

Right now PictureBox has two entry points. SetImage takes a QImage and clears bytes_, so there is nothing to save. SetPictureBytes decodes file bytes with loadFromData, returns false on failure, and holds on to the bytes so that saving writes exactly what the module produced. Callers have to choose: FormWindow picks the logo when its vector is empty, and the main window seeds the logo itself. The Win32 side has the same split with SetLogo and SetPictureBytes. Since the core already makes a BGRA picture, including the logo, I can replace both entry points with a single SetPicture(const BgraPicture&). It converts through ImageOf from platform.h, and bytes_ goes away entirely. The failure case goes with it, because a BGRA picture always paints.

Some things have to change with it. CopyPicture now copies only image_. ShowPicture and OpenForm take BgraPicture on both front ends. Saving can no longer read PictureBytes, so whatever saves must probably take the picture from the core; that needs a look. The tests should compare the large view against ImageOf(LogoBgra()). They should also decode the code from Image() at 200×200 instead of from BMP bytes.